Freeing a deeply nested value, such as a List of Lists or an Assoc of Assocs many levels deep, recurses once per level through the storage destructors and can overflow the thread's stack and crash. Releasing such a value should take bounded stack regardless of nesting depth, on any thread.

Today the release path decrements fReferences and, when it reaches zero, calls delete on the storage directly. A List's or Assoc's destructor releases its elements, which reaches the same path, so every nesting level adds destructor frames and a deep enough value blows the stack. I want deletion to go through a new static Destroy. The outermost call deletes normally. Any storage freed while that call is working is pushed onto a thread-local queue and drained in a loop, so the stack depth stays that of one level. Recursion guards or depth limits would not fix this, because the value has to be freed completely either way.

The queue is linked through fReferences. That field is spare once the count is zero, so nothing needs allocating. It must be compiler thread_local rather than per-context, because values are freed on threads that have no KContext. A test should free a List nested very deeply without crashing, and check that CountRelease is still counted.